Sizing a clipboard note clamps long long arithmetic into int through a small helper defined right in this source file. It has external linkage and lives outside any namespace, so any other file defining the same name would collide. I want that clamping to come from one shared place in the common code. Note sizing and placement must behave exactly as they do now, and a test should pin down what happens with absurd size settings.

Today MakeClipboardTextNote computes height and width in long long from settings.lineHeight and settings.charWidth times the measured extent, then clamps into int with the local ClampedToInt. It also works out the next runningX as a long long: 0 if that value plus 10 exceeds screenWidth, otherwise the clamped value. I am replacing the local helper with the shared clamping helper from the common int-values header, which also lets the climits include go. I am writing the widening as 1LL * ... so it reads shorter. I also want a comment saying the size settings are used unchecked, so an absurd one leaves the note at int's limit rather than being rejected.

For runningX, I clamp first and then compare runningX + 10LL against screenWidth. That matches the old rule. screenWidth is an int, so a value clamped to INT_MAX still exceeds it after adding 10 and wraps to 0, as before. A value clamped to INT_MIN behaves the same in both versions too, unless screenWidth is below INT_MIN + 10. The test should set both size settings to 2147483647 and start runningX just below that. It should expect height and width of 2147483647, and runningX back at 0, with std::make_pair comparing the two sizes in one assertion.